Receiving a file from a source receiver waits for ever for the source's dialogue lines, because an operator has to start "Transfer programm" by hand. A script that drives the receive cannot bound that wait, so a source that never speaks hangs the run. Callers need an optional limit on the wait for each dialogue line, with the first line included. The default should stay the unlimited wait an operator relies on.

Right now ReceiveFile runs Dialogue, and Dialogue calls ReadLine over and over. ReadLine repeats empty reads until it sees a CR LF and only breaks off through CheckStop. Nothing in the code notices that the source has gone quiet. For interactive use that is on purpose, since the source only speaks once the operator starts the menu function. A scripted run, though, has no way to give up. I will add an optional std::chrono::seconds parameter to ReceiveFile that defaults to std::nullopt, so existing callers keep the same behaviour. It passes through Dialogue to ReadLine. ReadLine then returns std::optional<DialogueLine>, computes a give-up time once per line, and checks it before each read. When the time passes it logs the limit in seconds and returns nothing, and Dialogue returns nullopt, which ReceiveFile already treats as failure.

I put the limit on each line rather than on the whole dialogue, so a slow but live source is not cut off. The check runs between reads, so the wait can run past the limit by one read time-out. I will say that in the header comment. SendFile gets a matching start limit. A test should pin these down: with a limit, a silent port fails and logs the message; without one, the wait does not end.